Each picture writer (JPEG, WebP, PNG, TIFF) carries its own copy of the loop that turns the picture's colours into R, G, B bytes, and the JPEG and WebP writers also repeat the guarded whole-picture buffer allocation. One shared conversion is wanted, so that all writers agree on byte order and a fix lands in one place.

Right now WriteJpeg resizes a local vector to Width × Height × 3 and returns false if bad_alloc is thrown. It then walks image.Pixels.AllPixels() and writes GetRValue, GetGValue and GetBValue into the vector. WriteWebp does exactly the same thing. The PNG and TIFF writers run the same three-byte loop per row over image.Pixels.Row(y) into a row buffer. So the conversion exists in four places and the allocation guard in two.

I'll put two helpers next to MakeRoom. One takes a span of colours and a destination pointer and serves the row-based writers. The other takes the whole image, does the guarded resize and calls the first, and serves JPEG and WebP. WriteJpeg keeps returning false when allocation fails. The pointer form trusts the caller to size the buffer, and both row writers already size theirs to width × 3. A test should round-trip a small picture with distinct channel values through each writer and check that R, G and B stay in order.